With a very big text reopened deep inside it, the editor pane freezes. Keys pressed while the pane is still bringing the text and caret into view can hold the window for a long time before anything answers. A caret blinking over long unwrapped lines also seems to make the pane lay those lines out again and again. Keys typed during that wait should not be lost or stall the window. They should take effect, in the order typed, once the pane is ready. The caret should not cost a relayout of long lines on every blink. Both matter because users open huge files and expect the window to keep responding.

Today the pane's single-shot `flushTimer_` does one thing when it fires: it calls `FlushEdits()`. A key that comes in while a big text is still waiting to be laid out and scrolled to its caret probably gets handled at once, against a layout that is not ready. That forces the expensive work onto the key itself. I want a key that arrives in that state to be held, with `keysWaitForLayout_` marking the state, and played back right after the pending flush. So the timer's handler flushes first and then calls a replay step. The ordering matters: replaying before the flush would run the keys against a stale layout, which is the freeze again.

The caret is the second cost. Lines longer than `kLongLine` are expensive for Qt to lay out, and a blinking caret repaints its line over and over. I plan a small helper object, `TSteadyCaret`, built from the pane in the constructor, that probably keeps the caret steady when that would hurt. To decide that, I add `LongLineInView()`. It walks the blocks from the one at the viewport's top-left to the one at its bottom edge, and answers true as soon as a block is longer than `kLongLine`. It answers false straight away when `tall_` holds, because the pane's own layout never carries such lines. I check only what is visible, not `HasLongLineInDocument()`, so a long line far off-screen does not change the caret. Because members are initialised in the order the header declares them, not the order of the list, `steadyCaret_` has to be declared before `qtDocument_` for the list's order to hold.

There is one edge case. `ReplaceDocument` already drops scroll targets and the scroll-when-laid-out flag, since they belong to the old text. The key-wait flag belongs to the old text too, so I clear it there as well. Keys must not keep waiting on a layout that will never come. The held keys themselves probably need the same clearing, and I still need to check where they are stored.

For tests, a bench should reopen a text deep inside itself and press keys through `sendEvent`. It should measure the longest gap between turns of the event loop, and also the time until the step finishes. A unit test should show that keys pressed while the pane waits land after the flush, in the order they were typed.